The editor cannot yet pin its picture as a floating window. The menu bar's commands for unlocking and closing pinned windows have nothing behind them. The status menu's pinned-images source is hard-wired to false, so its "Leggio" submenu never appears. People want to float a shot over their work, on every desktop, and to manage the floating copies from the status menu.

In main, the editor gets hooks for recent shots and for openable image types, but nothing for pinning. The command center has no way to unlock or close pinned windows. StatusMenu's hasPinnedImages always returns false. The pin window controller is a new piece in the shell. I wire it in here the same way the other shell services are wired: lambdas on editorHooks.pin, commands.hooks.unlockPinnedWindows and commands.hooks.closePinnedWindows. That keeps the editor and the command center unaware of the controller's type. StatusMenu asks the controller directly whether its open list is empty.

Lifetime matters. Pins are top-level windows that the controller's static registry owns. If they outlive app.exec() and are torn down with static destructors, that probably happens after the QApplication is gone. So I clear the open list right after exec returns, before the shared capture service is uninstalled. A status-menu test should show "Leggio" only while a pin is open, including after closeAll and the deferred deletes run. An end-to-end test should press ctrl+alt+p in the editor and check that exactly one new window appears with _NET_WM_DESKTOP set to 4294967295, which means it is on every desktop.